The existing tests for sorting frequency entries by hits check only a few hand-picked cases. On lists with many equal hit counts, the order in which tied entries come out is decided by the old exchange procedure, and users see that order in frequency listings. Nothing today pins it down over many inputs or in both directions. So any rework of the sort, for example to make it faster, could quietly reorder ties. I want a test that proves the hit sort, ascending and descending, places every tied entry exactly where the exchange procedure would.

Today FreqInfoArray's sort is checked by one test. It sets a handful of Hits and UniqueHits values and looks at the first entry or the full order. That shows the sort orders by value. It says little about ties, and ties are the hard part. The exchange procedure compares entry i against every earlier j and swaps when the later one should come first. In descending order the test it uses is the negation of "less than", so it also swaps equal entries. Tied entries therefore come out in a specific, not obviously stable, arrangement that differs between the two directions. A faster sort would probably not reproduce that on its own.

I don't want to fix that order in a few literal vectors. I'd rather run the quadratic procedure itself as the reference inside the test and compare the real sort to it. I'll use a seeded std::mt19937, so failures can be repeated. There will be a few hundred rounds with list lengths up to 60 and at most five distinct hit values, which forces many ties. Each hit list is sorted both ways. The reference works on the lemma numbers, applying the same strict comparison on Hits and its negation for descending. Then I assert that Order of the sorted array matches, and report the round and direction when it fails. I use ASSERT rather than EXPECT, so one mismatch doesn't flood the output across the remaining rounds.

The edge cases are a single entry, where nothing moves, and a single distinct value, where every pair is a tie and the descending reversal is fully exercised. The random sizes and value counts reach both.

One helper has to change. Lemma makes identifying addresses as offsets into a static char buffer of 16 bytes, and Order looks for k below 16. With up to 60 entries numbered from 1, both need room for indices up to 60. I'll raise both to 64 so the addresses stay inside the buffer and Order can find every lemma. The older tests only use small indices, so they are unaffected.